Some values fail the round-trip check on displayed numbers even though the display is correct. One case is a value typed as 101000000.1000005, which is stored just above the tie and shows as "101000000.100001". The shown text is within half a unit of its 15th digit, but reading it back rounds once more to the nearest double, and the check does not allow for that. The check should accept this correct output. It should also confirm that showing the read-back value gives the same text again.

Right now `shownRoundTripsThroughParsing` passes `runtime::toText` output back through `runtime::toNumber`. It requires the difference from the original to be at most `fabs(value) * 5e-15 + 1e-323`. The fuzz target uses `5.000001e-15` with `5e-324`. That bound covers only the rounding to 15 significant digits. Parsing the text rounds a second time, to the nearest double, which can add up to half a unit in the last place of the result. For a value like 101000000.1000005, the first rounding already uses almost the whole 15-digit allowance. The second rounding can then probably push the error just past it. The failure lies in the check, not in the formatting.

I could widen the relative factor again, but that only moves the edge to other inputs. Instead I will add one ulp of the magnitude, computed as `nextafter(magnitude, HUGE_VAL) - magnitude`. That is more than the half ulp of the read-back and tracks the actual spacing at every scale. It also makes the fixed absolute floor for subnormals and zero redundant, because the ulp there is the smallest denormal. For the largest finite double, `nextafter` gives infinity and the bound stops constraining. None of the samples is that value. The fuzz target gets the same bound so the two checks agree.

In the unit test I will add 101000000.1000005 to the round-trip samples and to `shown_data`, expecting "101000000.100001" with the point separator. I will also check in the test what the fuzzer already checks: `toText(back, separator)` equals the original text for both separators, so the display is a fixed point.